When a typed year, number and position such as "98 34 1" is confirmed with Enter and the view jumps to that act, the status bar should name the act's address (the Dziennik Ustaw for 1998, starting "D.U. z 1998 roku"). That way the user can see where they landed. The test should check this.

Today the test for typed year/number/position types each of "98 34 1", "98.34.1" and "98/34 1" from the "99 120" starting point and presses Enter. It then checks only that the sheet title becomes "1998 r. poz 34" and that the type-ahead text is cleared. Nothing checks the status bar. Whether pane 1 is updated after a type-ahead navigation probably depends on code in the frame or view that still needs a look. It may be that only other navigation paths refresh it, so that part may need changing too.

I want the test to pin down that, after each of the three separators, pane 1 of frame_->GetStatusBar() contains "D.U. z 1998 roku". I check with a substring match rather than exact equality, because the full pane text likely carries more detail such as the position. The assertion prints the pane text when it fails. A comment notes the expectation.